The freedesktop pieces of the platform layer live under the X11 backend today. Installation layout, desktop entries, opening files and URLs, autostart, the desktop picture and process launching sit in the X11 directory and namespace, yet none of them talk to an X server. They follow XDG conventions that any Linux desktop backend would share. Filing them under X11 misleads readers and ties a future non-X11 backend to X11 code. These components and their tests should move into their own XDG home, and the X11 platform should use them from there, with no change in behaviour.

This test exercises an installed tree. It checks the metainfo's launchable and release version, reads the manual page's header version, and runs the installed program with its options and no display. It sits in platform::x11, includes the desktop-entry and installation headers from the x11 directory, and includes the shared test support from tests/platform/x11. Its version checks compare against X11Platform::kShortVersion and kBuildVersion, and those are reached without qualification because the test lives in the same namespace.

The components it depends on are being relocated into platform::xdg, with headers under platform/xdg. The desktop-entry header is also renamed from x11_desktop_entries to xdg_desktop_entries. This test is about installation and the XDG layout, so it belongs with them. I move it into platform::xdg and switch its includes to the new header paths and to tests/platform/xdg/xdg_test_support.h. I considered leaving the test in x11 and qualifying every xdg symbol instead. That would keep the misplacement, and it would also scatter qualifiers across the helpers that come through testing_support. The version constants still belong to the X11 platform, since that is what the binary reports, so I keep the x11_platform.h include and write x11::X11Platform::kShortVersion and x11::X11Platform::kBuildVersion. Inside platform::xdg, the relative x11:: resolves to platform::x11, which is enough. Qualifying the constants makes one concatenation too long, so it gets rewrapped.

Other places have to follow. The sibling tests for opening, autostart, the desktop picture, the kept picture and the process launcher move the same way. X11Platform itself now includes the xdg headers and writes xdg::XdgFolders, xdg::KeptDesktopPicture, xdg::XdgOpening, xdg::XdgSystemInfo and xdg::XdgAutostart. validUtf8 is now reached as platform::validUtf8, which suggests it left the x11 namespace, and its header path probably needs a look. The build files have to list the new source and test locations. I also need to check that every caller of testing_support helpers still resolves them once the test support has moved.

No assertion changes. The tests should keep pinning down the same behaviour: the launchable matches the desktop file name, the stock icon is named vantorel, the release and man page versions equal kShortVersion, and the program prints "vantorel v<short> b<build>" without a display. If all of that passes unchanged after the move, the relocation has kept behaviour intact.